The mail check can only log in to the POP3 server with a stored password (plain or APOP). Providers that now require OAuth 2.0 refuse that. When the account is set to sign in with OAuth 2.0, a check should get an access token and log in with it. A sign-in in the browser should only ever start from a manual check. A token the server refuses should be renewed once before the login counts as refused.

Today MailCheck::start goes straight to openSession(), and the step sequence runs from Opening through Asking and ReadingAccount to LoggingIn, all built around a password. For an OAuth account I need the token before the connection opens, because a browser sign-in can outlast the server's patience. So start() reads OAuthSettings::signIn() first. If the method is not OAuth2, it still just calls openSession(). Otherwise it loads the account with the same keyring wait logic and goes to a new Step::SigningIn, placed before LoggingIn in the enum. The header gains an OAuthTokens member, flags m_oauth and m_tokenRenewed, the cached m_accessToken, and handlers onOAuthAccount, onToken and onTokenRejected.

Edge cases come next. An empty UserId with no error opens the settings window and concludes as AccountMissing. A token failure has to end politely through endBeforeLogin if a session is already Ready, and otherwise just conclude, mapping SignInNeeded apart from LoginRefused. A server rejection renews the token exactly once on the same connection, and a second one ends as LoginRefused. Each handler checks the current step, so stale callbacks are ignored. The option form also needs the password/OAuth choice and a sign-in button. Tests should cover renew-once, that a non-manual check never opens the browser, and the outcome kinds.